When GPL inline in a GGRAPH command is missing something at the end of a line, such as a closing parenthesis, the error points at the first token of the next line. That is often a declaration added after the user's GPL, not anything the user wrote. The fault should instead be reported where the user's line stops, with the line and column and "found the end of the line".

Today GplParser::Fail records the current token's line, column and description. When a statement like "ELEMENT: point(position(income*income)" lacks its closing ')', the parser only notices at the next token. That token sits on a later line, and may be a GUIDE or SOURCE declaration appended after the user's GPL, so the message names a place the user never wrote. The fix is to track the previously consumed token in Shift. When the current token is on a different line from that token, I report at the previous token's line and endColumn with "the end of the line" as what was found.

Two cases still report at the current token. One is when the previous token is kEnd, since nothing has been consumed yet. The other is when both tokens share a line. ParseStatement's "a statement such as ELEMENT:" error belongs at the token itself, because a stray token starting a line is the fault there, so it calls FailAtToken directly. The existing document test's expected message moves from line 2 to line 1, column 29. The parser tests should pin a missing ')' before a following line and a dangling '*' at end of input. The inline test checks that the fault is placed at column 39 of line 1.